Opening a file by name can hang or misbehave when the name is not a regular file. A FIFO with no writer blocks the open forever, and a device like /dev/zero reads without end. Today only directories are refused. Anything that is not a regular file should be refused at once with FileNotFound, and the file number should stay free.

Right now OpenPath calls open() with O_CLOEXEC and O_NOCTTY, then uses fstat and rejects only S_ISDIR. A FIFO gets stuck in open() itself, before fstat ever runs, so checking the type afterward cannot help. A stat() before opening could check the type, but it races with the open and still would not stop the block. The better route is to open with O_NONBLOCK so a FIFO returns at once, require S_ISREG from fstat, and then clear O_NONBLOCK with fcntl so reads on a real file behave as before. If that fcntl fails, I close the descriptor too. This refuses devices and sockets along with FIFOs. The header comment on OpenFile needs to say this.

The test should make a FIFO with mkfifo in a temp dir and also use /dev/zero. It should open each one both ReadOnly and in the default mode, and expect FileNotFound every time, with no hang. Afterward the FIFO must still exist as a FIFO, and FreeFileNumber must still be 1.